The `requires` clauses on the two `Write` templates for ranges are indented four spaces, unlike the surrounding template declarations. Both the forward declaration and the definition should match the project's formatter output, so formatting checks pass and the file reads consistently.

Each `Write` overload for ranges has a `requires requires(const Range& r) { r.begin(); }` clause under its `template <typename Range>` line. In both the forward declaration and the definition, that clause is indented by four spaces. The other templates in the file, such as the `std::optional<T>` overload, start at column zero. This is purely a layout mismatch. The constraint, the overload set and the JSON emission all stay the same. The likely cause is that a formatter run with different settings produced this indentation, and the project's configured style wants the clause flush left.

The fix is to remove the leading spaces from both occurrences. If only one were changed, the declaration and definition would still differ visually and a format check would probably still complain. I will not restructure the constraint into a named concept, because that changes more than the formatting calls for. The other files touched alongside this probably need a look for the same pattern. No behavioural test applies. Running the formatter check over the file should show no remaining diffs, and the build should still compile both overloads.